The app button's label style reaches QML as a loose QVariantMap built by the generic text-style helper. Nothing holds its shape, so a missing or misspelled key fails silently in the view. It should instead be exposed as the same typed text-style value that the alert and slider indicator models are moving to. All models should then describe text styles one way.

Right now WidgetAppButtonModel stores labelStyle_ as a QVariantMap. In read() it fills it by passing the design-dependent style through qmlTextStyle: styleMedium20 for basic and modern, styleSmall14 for classic. QML then pulls keys out of that map by name. The alert model's title, error label, message and badge styles are getting the typed TextStyleValue from app/singletons/text_style_value.h, and so is the slider indicator's text style. Leaving the button on a map would keep two representations side by side and keep the untyped key lookups.

I'll include text_style_value.h in the header. The Q_PROPERTY, the getter and the member all change to TextStyleValue, and read() builds the value with TextStyleValue::of on the same textSwitch result. The per-design choice of style stays exactly as it is. The source file no longer needs design_values.h for qmlTextStyle, though I still need to check that nothing else there uses it. The QML that binds labelStyle probably reads it the old map way, so it needs a look to make sure it uses the value's properties. A test should check that each design config yields the expected font size and weight through labelStyle, matching what the map used to carry.